The project normalizer does not settle on its first run. Entries that its sort order ranks equal come out in an order that depends on the partition sort, not on where they stood in the document. Sorting the same input again can move them once more. Obsolete entries such as a data group's repeated DCC_E are removed one per run, so a second run still changes the project. I want one run to produce the canonical form, with equal entries kept in document order and every obsolete match removed. A second run should then change nothing, in memory or on disk.

The helper tests currently pin the unstable behaviour. They assert that "b1, a, b2" sorts to "a,b2,b1" and that SortListIfUnsorted turns the a1/a2 tie into "a2,a1,b,c". SortNodeList hands the raw comparer to ListPartitionSort, so ties end up wherever the pivot swaps leave them. SortChildNodesIfUnsorted passes the caller's comparer straight to SortChildNodes. DeleteChildNode finds only the first index by name and deletes it. A group holding two DCC_E entries therefore keeps one until the next pass. The whole-document test even describes this, and the group test says groups of one kind are resorted and move each time.

Swapping in a different sorting algorithm would be the obvious fix, but partition sort is used throughout. The simpler route is to make every comparison total. When the given comparer returns 0, fall back to each node's index in its parent. For child sorting the positions come from one walk over the children before sorting. For lists I collect the positions once per distinct parent, because IndexInParent is a search and lists can hold thousands of nodes. Nodes with no parent, or missing from the map, still compare equal, which is no worse than today. One thing to watch is that the group sorter fills its lists in reverse. The tie-break has to use document position, not list position, so that a list filled backwards still comes out in document order. For deleting, I add DeleteChildNodes, which removes every child with the name, whatever its case. It should handle nullptr, a parent with no children left, and names that merely share a prefix such as DCC_EX or DCC_. A case difference like dcc_e must also be removed. The callers that strip obsolete entries then need to switch to the new function, and I still need to check which call sites those are.

In this helper test file, I replace the old partition test with a table of key strings that tie in several places. The ids are the positions. Each case must give the stable order through SortChildNodesIfUnsorted, through SortList over a list filled in reverse, and through SortListIfUnsorted over a forward list. A second call must then report false, and the document must never be reordered by the list sorts. The SortListIfUnsorted expectation becomes "a1,a2,b,c", and the comment will note that the partition sort alone would have put a2 first.

DeleteChildNodes gets its own table test, covering interleaved matches, all matches, no match, near-miss names and a null node.

At the document level, the fixture test should also normalize the expected output and require that nothing changes, since the canonical form is a fixed point. The second-pass DCC_E test and the "always resorted" test lose their premise. They give way to a single-pass test built from small generated projects with ties. The corpus test should normalize a few extra times and require identical bytes each run.